The vendor name and the ids of the host-written processor properties (plug-in name, track name, track colour) are only defined in the plug-in wrapper header. Processing and editor code that wants to read these properties must depend on the wrapper. They should be available from the processing layer instead, with unchanged values.

Right now this wrapper header defines `companyName` ("Zolt Digital") and the property ids `plugInNamePropertyId` = 6, `trackNamePropertyId` = 8 and `trackColourPropertyId` = 9 in `zolt`. The wrapper writes these properties, but the code that reads them sits below it, in processing or the UI. If that code included the wrapper, the dependency would point the wrong way. So I am moving the definitions into a new header in the processing folder and including it here. That way every current user of the wrapper still sees the same names, and nothing else has to be edited. The values and types must not change, because the wrapper and the readers have to agree on the ids. Keeping them `inline` avoids duplicate definitions across translation units.

On the test side, the preset tests have a protected `describe` helper that prints a popup menu as lines. I am moving it into the shared test utilities so other UI tests can use it. I am also adding a " (ticked)" marker, probably because an upcoming menu test needs to check ticked items. The preset tests only call it by its new name. None of their expected lines seem to depend on ticked state, but I should confirm that.